When the font compiler fails, it deletes the outputs it was asked to write, even if a file of that name was there from an earlier run. A bad input therefore destroys a good Vorl or Ambrel file from before. Running out of memory is also not handled cleanly everywhere: stray partial files or an odd exit can remain. The wanted outcome has four parts. A failed run leaves earlier outputs exactly as they were and leaves nothing of its own behind. Running out of memory anywhere ends with exit code 1 and an out-of-memory message. A successful run replaces earlier outputs whole and keeps their file permissions.

Today a run writes each output, the `-o` Vorl file and the `-g` Ambrel file, straight to its final name. On failure it deletes what it wrote. The existing test comment says so: "The output of an earlier run is replaced and then deleted", and the test checks that `a.vorl` no longer exists after a failed run over an "old" file. The same holds in `InputKindFollowsTheNameEnding`: the font-extension failures expect `a.vorl` gone, although the earlier successful runs in that test had written it. The cause is that opening the final path truncates the old content before the run knows it will succeed. Deleting on failure then finishes the job.

I want each output written to a temporary file in the same folder and renamed over the final name only once everything has succeeded. On failure only the temporary is removed. Deleting less on failure would not be enough, because the old content is already lost once the final path is opened. Writing to a temporary and renaming is also what makes "replaced whole" true: a reader never sees a half-written file. The temporaries need a recognisable name so the tests can check that none remain. I'll give them a `.vorlfont-` part, and a test helper, `FindTemporaries`, will list every directory entry containing it. The symlink case in `FailuresLeaveNoOutputBehind` must keep passing: a failed run over `link.vorl` still leaves the link in place, which fits the new rule.

A rename produces a file with the temporary's mode, not the old file's. So when an output already exists, I have to carry its permission bits onto the temporary before renaming. `ExistingOutputsAreReplacedWhole` pins this down. It creates both outputs as "old" with mode 0640 and runs `plain.ambrel` over them. It checks that `a.ambrel` matches a fresh `b.ambrel` written by a separate run, that both old files keep 0640 in the low nine bits, and that no temporaries remain.

Memory exhaustion is the hardest edge. The limit can be hit while the import builds its structures, in the outline writers' destructors, or in the compile's buffers. Every path must end with exit code 1 and must also clean up temporaries. `OutOfMemoryEndsCleanly` runs DejaVuSans under address-space limits of 16, 20, 32 and 40 MiB, with and without an existing "old" `a.vorl` at 20 and 40. It accepts either "Error: out of memory\n" from the final out-of-memory handler or the compile's own "Error: Out of memory.\n", since where the limit is met decides which one appears. It requires that the old file is untouched or no file exists, that no `a.ambrel` exists, and that no temporaries remain. The test is skipped under AddressSanitizer, which probably cannot work inside a small address-space limit, and it asserts the font is present with a hint to run `make deps`.

Two other tests need adjusting. In the non-finite-numbers test, an earlier case in the loop succeeds and leaves `a.ambrel` behind. Under the new rule that file would survive a later failure. So I remove `a.ambrel` before each failing run and expect that the new one is not created. Meanwhile the "old" `a.vorl` must read back as "old". In the input-kind test I record `a.vorl`'s content after the successful runs and expect it to be unchanged after each failure.

The tests therefore need to pin down that failures preserve earlier outputs byte for byte and create nothing new. They also need to show that no `.vorlfont-` file survives any ending, that permissions carry over on replacement, and that out-of-memory runs end with exit code 1 and one of the two messages.